In the photo list's details table, sorting by the Size column currently waits until the loader has read every photo's details. On a slow disk that can take a long time, and the window sits in a wait before the sort happens, even though a file's size needs no photo read at all. Sorting by size should come back quickly, without waiting for any photo to be read.

Today the loader thread fills sizeText only inside ReadPhotoDetails, together with the dimensions, date and camera, right before it pings the photo. The table has a single notion, "needs details", for any column the loader fills, so a click on Size waits in WaitForDetails until every photo has been read. A file's size comes from a stat, not a photo read. So I want the loader to take every listed file's size first, before any thumbnail or details. It takes them in chunks of SizeChunk under the mutex, collecting paths while locked and calling QFileInfo with the lock released. Each record gets a sizeRead flag, and when all are filled the loader emits SizesComplete.

Records can move or go away while the mutex is free, so I write back through FindRecord using the index as a hint, and I skip any record that already got a size meanwhile. Records marked done are left alone. ReadPhotoDetails must keep a size that is already there and set sizeRead when it fills one itself. ReadNextDetails must also mark sizeRead. On the table side, the boolean ColumnNeedsDetails becomes a three-way source: path, file size, or photo. That way waiting covers only what the column needs. The test should hold every photo read, sort by Size both ways, check the order against the real byte counts, and check that no record has detailsRead.